The profile benchmark reads the profile differently from the program. The program now starts reading the user's profile before the toolkit starts and lets that read overlap with startup. The benchmark still builds the application first and reads the profile afterwards, so its start timing does not reflect what users see. It should time the start the way the program actually runs it.

Today the benchmark's main starts its timer and constructs QApplication before it even checks the arguments. It then hands the profile path through StartOptions, so QuarryApp reads the profile only later, inside start(). The main program's runWindow now creates an EarlyProfileRead on the user profile path before QApplication. It passes that read through StartOptions::earlyProfileRead, and start() takes the profile from it in place of profilePath. To measure the same thing, the benchmark must follow the same order. It checks the usage first, so the usage error no longer waits on toolkit startup. It then makes a shared EarlyProfileRead on argv[1], constructs QApplication, and moves the read into the options.

I keep setting profilePath to argv[1] as well. It is harmless, because earlyProfileRead takes precedence, and it keeps the options readable. I need the read to be a shared_ptr because that is the type StartOptions holds, which means I must include <memory>. The header comment should also say that the profile is read while the toolkit starts. The QuarryApp test already checks that the early read takes precedence over profilePath, so the benchmark does not need its own test.